In the zone list, a zone cannot be renamed in place. There is no F2 and no slow second click on the name. Answers from the device are also shown badly in places:
- A tolerance the zone could not read still appears in its cell.
- A refused impedance reference shows as "?".
- A line the device did not understand is not treated as refused.

The ignore-faults dialog opens preset from the cell's displayed text, not from the faults the zone actually ignores.

Wanted:
- Renaming the name in place, with the zone deciding the final name.
- Cells that show what the zone holds.
- The dialog opening on the zone's real ignore mask.

Right now CZoneListView renames nothing by itself. OnEndLabelEdit handles column 0, but it returns early for empty text. The rows are not marked editable, and no edit trigger is set. I want F2 and SelectedClicked to open an editor on the name. Each row created in OnInitialUpdate needs Qt::ItemIsEditable. I also need an override of edit(). It sends F2 pressed on any column to column 0 of that row, so the row's zone is renamed wherever the row was clicked. It refuses other triggers on columns other than 0. NoEditTriggers still passes through to CEBListView. I am not changing how the value columns are edited, which OnEndLabelEdit already handles; that path still needs a look to be sure it does not go through this edit().

The commit comes through QTreeWidget::itemChanged. I react only when column 0 differs from the zone's name. That guard also keeps out every programmatic SetItemText on the name cell, including the one OnEndLabelEdit makes to write the name back. Whatever the zone decides, the cell then equals its name, so no loop follows. I queue the call to OnEndLabelEdit rather than calling it directly. Rewriting the cell while the delegate is still committing is asking for trouble, and the comment says it plainly: after the editor has gone, the cell is written anew. I capture the row and text by value. OnEndLabelEdit already checks the row bounds.

The empty-text early return has to move below the column 0 branch. An emptied name should reach the zone. Probably the zone refuses it with its own message, and a taken name gets a counter; that should be confirmed in the zone's rename. The value columns still ignore empty text as before.

In ParseAnswers, the refusal test only catches a value that is "?" followed by blanks. I am switching to IsRefusedValue from platform/AnswerLine, probably the shared notion that also covers a line the device did not understand, so the view and the zone agree. A refused /IMP/REF still moves the query round on, but its cell should be empty, not "?". For POSTOL and NEGTOL the cell shows the raw answer even when SetAttributeText keeps nothing. CZone's ReadDecimal now demands a whole number, so "7.5" or "1e40" no longer half-parses. The cell should show GetAttributeText instead, so it always matches what the zone holds.

On double-click of the ignore column, the dialog is preset with SetSelection on the cell text. That text is the localized fault names joined by commas, a poor key for a multiple selection. Other views are moving to CSelectionDlg::Held. Here I pass Held::Number of the zone's GetIgnoreMask, or 0 when there is no zone.

Tests should cover these cases:
- F2 on a value column opens the editor on the name.
- A slow click on a value column opens nothing.
- A new name reaches the zone, and the cell shows the zone's resulting name, including the counter for a duplicate.
- An emptied name is refused and the cell restored.
- An unreadable POSTOL answer leaves the previous tolerance in the cell.
- A refused IMP/REF leaves column 9 empty while the round continues.
- The ignore dialog opens holding the zone's mask.